The HTML export still copies each included file from the included-files folder on disk. Included files are now held in memory and only written out when a page needs them, so the export has to write them from the database itself, under their export names, and still replace copies left by an earlier export. The export also has no limit on how much page text it builds. A very large or pathological database can run on without end. It should stop with a clear "Export abgebrochen" message and leave any existing export file untouched.

Today `writeTree` walks the tree depth first and passes each item's `BuildNodePage` output straight to `out.raw`. Nothing measures how much text it produces. `copyIncludedFiles` then copies every name in `usedFiles` into the files folder. It takes the source path from `db.includedFilePath(name)`, removes any earlier target and calls `QFile::copy`. Every `Error` inside `ExportDatabaseHTML` ends in the same way: `written` is false and the user sees "Speichervorgang fehlgeschlagen".

There are two needs. First, included files no longer reliably sit in the folder under their names; they live in memory as `TInclFile`. So copying from `includedFilePath` is wrong. The file has to be written from its contents, using the shared helper in `included_file_copies.h`. That helper should also be used by the page export and the command line, so all three produce the same file names. Second, page building has to be bounded. The render layer offers `RunBudget`, so I create one per export from the database. It goes down through `writePage` into `writeTree`, and each built page is charged by its size. When `pay` refuses, I throw the `Error` from `budget.spent` with "Der Export" as the subject.

I charge at the page, after `BuildNodePage` returns. That is the only place where this file sees the cost. Nested limits inside the builder are the budget's own concern, and I still need to check whether it already charges inside `BuildNodePage`. Another option is to count bytes in `LineWriter`, but that would mix the limit into plain output handling. The budget object is already meant for this.

The abort has to look different from an I/O failure. In the catch I check `budget.isSpent()`. If it is spent, I show "Export abgebrochen" with the error's own message and return `Failed` at once, so the generic "Speichervorgang fehlgeschlagen" prompt does not also appear. The output goes to a temporary file that is only committed at the end. An abort therefore never reaches `file.commit()`, and the existing export stays as it was. Since the throw comes from inside `writePage`, `copyIncludedFiles` never runs either, so no files are written into the files folder.

In `copyIncludedFiles` I look each name up with `FindIncludedFile` and dereference the result. This assumes the links only record names that exist as included files. I still need to confirm that in the page builder before relying on it. On failure, the error names the target built from `filesDir` and `exportFileName(file)`, because the name on disk may differ from the internal name. The comment says a copy from an earlier export is replaced, not kept. I still need to confirm that `writeExportedFile` overwrites, since the explicit `QFile::remove` is gone. The page export, by contrast, deliberately keeps an existing file.

Tests should cover four cases. A budget exhausted during export shows "Export abgebrochen", leaves a prior export file byte-identical, and leaves no temporary file behind. A file held only in memory ends up in the files folder under its export name with the right contents. A stale copy from an earlier export is replaced. An unwritable files folder still produces the ordinary save-failure message rather than the abort message.